The room scene handles the rank result and the invite list itself. It queues a pending rank, shows the rank window on the next render, and fills the invite list straight from the packet. This keeps HUD widget handling mixed into the scene. Other room code wants to reach those widgets through the room's HUD interface. Under that interface a scene without panels gets a silent default. The rank result and the invite list should be delivered through that HUD, as the other HUD widgets are, with no change in what the player sees.

Right now SceneRoomGame keeps an atomic pendingRank_. QueueRankResult clamps a negative rank to 0 and stores it. RenderHudPanels then exchanges it with -1 and, when the value is non-negative and rankWindow_ exists, calls SetRank and Show(true). ResetHudPanels clears pendingRank_ back to -1. OnInviteList forwards the packet to inviteList_->FillFromPacket. The room now has a RoomHud interface with SetHud and Hud(), and a silent default used when no HUD is set. So these two paths should go through a HUD object instead of being special-cased in the scene.

In CreateHudPanels, after the panels are built, I create a hud::PanelsHud and keep it in a unique_ptr owned by the scene. I pass it inviteList_, rankWindow_ and the current &Hud(), probably so that it can hand any other calls to the HUD that was set before. Then I register it with SetHud(panelsHud_.get()). With that in place, QueueRankResult, OnInviteList and the pendingRank_ parts of RenderHudPanels and ResetHudPanels can go. The clamp-to-zero and the deferred show on the render thread probably need to live inside PanelsHud, and I still need to check that. The header has to drop those declarations and pendingRank_, and gain panelsHud_ and the forward declaration.

Edge cases: inviteList_ or rankWindow_ may be null, so PanelsHud has to keep the null checks. The rank used to be shown on the render thread and not from the packet thread, and that has to stay true. A reset used to drop a queued rank, so I need to check how PanelsHud handles reset. I have to look at every caller of QueueRankResult and OnInviteList. Tests should check four things. A rank reaches the window, with negative values shown as 0. The invite list is filled from the packet. Missing widgets are ignored. Once SetHud(nullptr) is called, the silent HUD swallows calls.